After a factors file with interaction is opened, the coefficients grow to three factors, but the summary still on screen was computed for two. Saving a results report then writes a report from that stale two-factor summary. Saving should refuse and point the user to the Summary page.

OpenfactorfileClick asks whether interaction was included, sets factorCount to 3 or 2, and resizes the coefficient arrays through sizeCoefficientArrays. It leaves summarizedTable_ untouched, so the summary made for the earlier two-factor model survives. save_resClick probably builds its report from that table without checking it against the current factor count. The result is a report that mixes a two-factor summary with three-factor coefficients.

The simplest fix is to reset summarizedTable_ when interaction is chosen. That makes the save path hit its existing "no summary" handling, and I expect that handling to produce the error naming the Summary page. I still need to confirm that message. The other option is to compare sizes inside the report code, but that spreads the knowledge of factor counts around. Clearing only when hasInteraction is true is enough here, because in that case the count changes from the earlier two. The test extends the three-factor case: set the save file, click save, and expect exactly one error that mentions the Summary page, with no file written.